On Wayland, the viewer's window is not matched to its desktop entry, so the shell probably shows a generic icon and does not group the window with its launcher. On X11 matching works through the entry's StartupWMClass. Each viewer variant should be recognised as its own desktop entry on both.

RunViewer sets up the application and then sets only the display name from variant.Title(). On X11 the window class comes from the program's name, and the desktop entry points to it through StartupWMClass, so that path works. Wayland compositors go by the application id instead. Qt takes that id from the desktop file name, which is never set here, so the shell has nothing to match the window against.

I plan to pass the entry's name into RunViewer as a desktopEntry argument and hand it to QGuiApplication::setDesktopFileName after the application object exists. Renaming the application itself would also change the window class and break the StartupWMClass match, so I leave that alone. Every caller of RunViewer needs the new argument, most likely one per variant, and each name has to match its installed entry file. The name goes through fromLatin1, so it should stay plain ASCII. A test should check that the desktop file name equals the string that was passed in.